SAM output from the aligner cannot carry a read group today. The header holds @HD, the @SQ lines and @PG, and every record ends after the optional MD, cs and SA tags. Downstream tools such as variant callers and merge pipelines expect an @RG header line, with an RG:Z: tag on every record that points to it. Users should be able to give a read-group line for the header and have every SAM record from a run end with that group's RG tag. This should cover unmapped, primary, supplementary and secondary records alike. Existing callers that give no read group should see unchanged output.

Right now append_sam_header writes @HD, one @SQ per target, then @PG with the version and the cleaned command line. There is no place for any other header line. On the record side, append_sam_unmapped and append_sam_record each end with a bare newline after their fixed fields and optional tags. append_sam passes only the query, the mappings and the computed flags and SA strings through. So a caller has no way to add a header line or a per-record tag short of post-processing the text.

I'll take two plain string views. For the header, read_group is a whole "@RG\tID:..." line without its line end. When it is non-empty, it goes after the @SQ lines and before @PG. Checking the line's syntax stays with the caller, as the header comment will say, so this layer needs no @RG parser. For records, I'll use a general tags string such as "RG:Z:run1" rather than a read-group ID. That keeps the formatter free of RG-specific knowledge and leaves room for other fixed tags later. The Python map_text binding builds the "RG:Z:" prefix itself and passes the result in TextOptions::sam_tags. Every record should end the same way, so a small end_record helper appends a tab and the tags when they are non-empty, then the newline. Both the unmapped and the mapped writers call it, which keeps the two from drifting apart. It writes the tags after SA, MD and cs, so they are the last field on the line.

Defaulting both new parameters to empty in the header declarations keeps existing C++ callers compiling, and it leaves their output byte-for-byte the same. An empty string means nothing is written: no stray tab and no blank header line. append_sam has to pass tags to every record it emits, both in the unmapped branch and in the loop over mappings. Secondary and supplementary records carry the group just as the primary does. I should check where the text mapping path builds records from TextOptions, so that sam_tags reaches append_sam there. The sam_header and format_sam bindings also need their optional read_group arguments wired through.

Edge cases are limited. A read_group line that lacks "@RG" or contains a newline is the caller's problem by contract, so I won't add validation here. Tags with an embedded tab would produce several fields, which is acceptable for a "tags" string. When the group is given, the header order must be @HD, @SQ…, @RG, then @PG.

Tests should cover these points:
- With no arguments, header and records are unchanged.
- With a read group, the header has the @RG line right before @PG.
- An unmapped record ends with "\tRG:Z:x\n".
- A chimeric read with SA puts the RG tag after SA on both primary and supplementary records.
- A secondary record carries the tag too.
- An empty tags string adds no trailing tab.